In writeMorph, the MorphSpec parameter is called "spec". That reads poorly beside the figure, vendor and product arguments, and it does not say what the value is. The parameter should be named for what it holds, a morph, so the helper reads clearly. Behaviour must not change.

writeMorph takes a root, a BuiltFigure, a vendor, a product, a MorphSpec and a compressed flag. It builds the file path with morphFile from the figure definition, vendor, product and the spec's name. It then calls writeDson with morphAssetJson, passing the figure's url and the spec. The parameter name "spec" is generic. Inside a helper whose whole job is writing one morph, calling it "morph" makes morph.name and the morphAssetJson argument read naturally.

This is a pure rename inside the function. The type, the parameter order and the calls to morphFile, morphAssetJson and writeDson keep exactly the same arguments, so callers need no edits and the output files stay the same. Any declaration in a header that names the parameter could be renamed to match for consistency, which is probably worth a quick look. No new test is needed. The existing tests that write morphs, compressed or not, should pass unchanged.